The main window's tooltips keep popping up while a child window sits on top of it. This happens with the job editor and with a message box. They pop up from whatever main-window control the mouse happens to rest over, and they clutter the window the user is actually working in. While such a window is open, the tooltips on the job list, the Add button and the Run button should be withdrawn. Once the window closes, they should all come back with their text unchanged, so the list still reads "Liste aller Syncronisations-Jobs".

Today each main-window control holds its tooltip for as long as it lives. Opening the job editor, or showing a message box parented to the main window through `dialogs`, changes nothing about that. The tooltips stay attached, and the toolkit keeps offering them whenever the pointer hovers over the main window, even though that window is not the one taking input. What I want is a test that pins the observable state. While the editor is open, and again while a message box is up, `GetToolTip()` should return null on the list, on `Jobs().AddButton()` and on `RunButton()`. Afterwards all three should have their tooltips again. The exact list text should also be checked, so that restoring cannot bring back a wrong or empty string.

I check from inside the windows themselves. For the editor, I inspect from the `WhenEditorOpens` callback and then click Cancel. For the message box, `dialogs.UseWindows(&Window())` makes it a real modal, and a `Later` timer reads the tooltips and presses Return. I then switch back with `UseFallback()` and call `Settle()` so the restore has happened before I assert. Withdrawing the tooltips is better than disabling them globally, because another test file checks a similar rule for the pause window, which suggests a per-window mechanism. The behaviour has to survive nested or back-to-back openings, and cancelling is the edge case that matters most, since nothing gets saved on that path.

The same file has an assertion on `job.Active` with the bare value 2. I'll restate it as `kJobTicked + kJobSelected`, with a note that the job is saved as active and selected again. A matching assertion in the editor test file gets the same treatment. This probably relies on those constants existing in the job model, which I should confirm.